The tilemap renderer remembers the cache entry numbers of its tileset and autotile images and uses them on every draw. If the graphic cache is released and later refilled, those numbers can belong to a completely different image, and the map draws tiles cut from that image. A renderer whose images are gone should draw nothing until it is rebound. Separately, when the map scene builds or takes down its sprite set, it resets the tilemap by constructing a renderer bound to the current map, which loads images and priorities that nobody will use.

Today DrawLayers computes the tile count N from g_GraphicCache.handles at tilesetGraphicIndex. The only check is that the index lies inside the handles vector. The tileset branch then asks CacheHandle for a cell at tilesetGraphicIndex, and the autotile branch does the same with autotileGraphicIndex[slot]. Once the cache has been emptied, an out-of-range number is harmless. The problem comes when the cache is filled again: entry 0 may now be, say, a face image with twenty handles. The bounds check passes, and the renderer happily takes cells from that image.

The renderer already keeps tilesetName and autotileNames, and the cache keeps names parallel to its entries. So I can add a small helper that returns the stored entry only if it is in range of names and the name at that position still matches, and -1 otherwise. I prefer this to looking the name up again through CacheEntryOf on each draw. A fresh lookup would quietly pick up a same-named image at a different entry, one this renderer never loaded or measured. The strict match keeps the rule simple: the renderer draws only from what it bound to. A generation counter on the cache would also work, but it means touching the cache everywhere it is cleared, and the names are already there.

The helper runs once per DrawLayers call: once for the tileset and once per autotile slot into a kSlots-sized array. After that, N, the autotile quarter lookups and the tileset CacheHandle call use the validated entries. N keeps its bounds check against handles, in case names and handles ever differ in length. With an entry of -1, N is 0, so tileset values fail the `v >= N` test and are skipped. Autotile cells go through CacheHandle with -1, which probably yields -1 and is skipped by the existing `handle == -1` check. I should confirm that CacheHandle rejects a negative entry. Negative stored numbers and numbers past the end of names both fall out as -1.

For the scene, I want a constructor that binds to nothing. It fills layerDone and imageLayerDone with -1 and runTable with zeros, and it skips RebuildPriorityTable and any image loading. Taking std::nullptr_t and marking it explicit makes the intent readable at the call site. MapScene::BuildSpriteSet and DestroySpriteSet then assign TilemapRenderer(nullptr) instead of a default-constructed renderer. The header needs <cstddef>.

The existing stale-entry test should cover both stages. First, after the cache is replaced with an empty one, a draw leaves the done marker at -1. Then, after a different image ("face.png", with enough handles to pass any size check) is registered at entry 0, a second draw must still leave it at -1. The earlier step that reset renderCache by hand to force a redraw should no longer be needed, because the first draw already exercises the emptied cache. I still need to check that the second draw actually reaches the tile loop and isn't cut short by the range bookkeeping.